The randomized sequence test that drives the main window against its own model never touches the properties dock. Users can now set a div's corner rounding there ("Lekerekítés"), and that value is never checked. It is either part of the open edit or stored at once when no edit is open, and an invalid or negative number is refused. Nothing compares it with the window, so a regression there would go unnoticed. The random walks should also type into this field, reopen divs and commit edits, and the model should predict the field's text and the div's stored box.

The model mirrors the form's state: the edits, the lists, the panels and each div's record. Its `difference` function compares all of that with the real controls after every random step. `actOnce` picks one of 24 actions. The dock appears nowhere in it. `Model` has no field for the rounding, `window()` does not tie one, and neither the KÉSZ path nor reopening a div knows that a div's `box` can carry a border-radius line. I want the rounding as the first dock property in the model. It is a single number with clear rules, so it is a good one to start with.

The model needs a `radius` string that holds the dock's BorderRadius edit text. It goes into `window()` so that history snapshots and comparisons include it. A new div sets it to "0". Reopening a div reads it back from `div.box`: it looks for "border-radius:" and takes the digits up to "px;", or "0" when the line is absent. In `difference` I find the edit with `findChild<TEdit*>("BorderRadius")` on `form.Properties` and check its text against `model.radius`. The `Sequence` constructor has to show the dock through `Tulajdonsgok1` if it is hidden. It then seeds `model.radius` from whatever the edit holds before the first history entry is pushed, because the start state is the window's and not the model's.

Storing goes through one helper, `storeRadius`. It converts the text with the existing `convert`, which records its own report on failure. A negative value gets "Lekerekítés: legalább 0 legyen". Zero removes the line, and any other value writes "border-radius:Npx;". On KÉSZ, a failed store returns before the listed/new-div handling, so the edit stays open, which matches how the dock refuses bad input. The same helper serves the dock's immediate store when no edit is open.

Editing `div.box` means treating it as a sequence of lines, each prefixed with "\n\r", in the writer's fixed order: margin, padding, border, border-radius, top, left, text-align, font-family, font-weight, opacity. I could append or splice text by hand, but then the model's box would differ from the window's as soon as other properties are present. So `setBoxLine` splits the box and drops any line whose name before ':' matches. It appends the new line if there is one, stable-sorts by position in that order, and joins the lines again. Names not in the list sort last, which keeps unknown lines stable.

The new action 24, `dockStep`, picks a text from `editTexts` and logs it. It checks first that the edit is enabled exactly when `panelsRule()` starts with "div", and reports a mismatch otherwise. If the edit is disabled it stops there. If it is enabled, it types the text, presses Return, and sets `model.radius` to the typed text. It marks the step as a command only when no edit is open, and then stores into `divs[panelsDiv()]` at once. With an edit open, the value waits for KÉSZ. The range in `pick` grows to 24 so that the case is reached.

The test should pin down several things: the edit's text after every step; that a refused value leaves the previous box intact and, on KÉSZ, keeps the edit open; that zero removes the line rather than writing "0px"; and that reopening a div restores the field from its box. The enabled state should follow the selected rule, and undo history should count an immediate dock store as a command.